When a machine is replaced by a new one that keeps the same station code, or a desk loses its ledger.sqlite, its first bill carries a number the yard does not hold, and the old desk keeps the station. Users need a way to take the station over, with a confirmation, so the desk numbers after the yard's last bill and the old desk is refused the station.

Today the yard door interface offers testing, joining, leaving and a status line. Nothing lets a desk claim a station that another desk holds, so a replacement desk numbers under its own mark and never continues the yard's sequence. I want the hand-over in two steps on the door. The first asks the yard which desk holds the station and returns a question naming it, empty if this desk already holds it, or a problem. The second performs the hand-over. Splitting them lets the window put a yes-or-no question to the user between the steps without the worker blocking on the UI. The window gets a new command, and an injected `ask` callback so the front end owns the dialog. If `ask` is unset or the user declines, nothing is taken over.

DeskLedger must implement both steps on the door's worker. It needs to remember the yard's connection string and to switch numbering between the station's and the desk's own mark, depending on whether the yard grants the station. When the yard is set by the environment, the window's fields only display it, so the desk's own settings are used. A test should cover both a replaced machine and a lost ledger. It should check that the first bill is numbered under the desk's mark, that the question names the last bill, that the next bill continues the yard's count, and that the hand-over is recorded.